Fetching elevation for flight logs only covers the terrain frame around the flown track. Mission plans can place waypoints or other items outside that frame, so their ground height can't be read. Fetch and check should also cover the area the flights' plans reach.

Right now fetchElevation walks terrainElevationFiles(mapFrame.CI, mapFrame.CJ). That is the set of elevation files for the terrain tiles around the frame, and the frame is set up only from the flown extents. Plan items that sit beyond the track fall outside it, and nothing downloads the heights under them. runCheck walks the same list, so it never reports those files missing either. I'll swap both loops to use elevationFilesToPrepare(options.planArea). That function keeps the terrain files, adds the files under the plan extents, and sorts and dedupes the result so nothing is fetched twice. This is better than widening the map frame to cover the plans: that would change the map itself just to get heights.

planArea starts at its start values, and that means none. An empty area (latMin above latMax) must yield exactly the old terrain list. A test should check that. It should also check that a plan crossing a file boundary, with the one-corner margin south and east, pulls in the neighbouring file. The --bbox path probably leaves planArea empty, which is fine.